The SVG number-parsing tests, and several neighbouring SVG sources and tests, no longer match what the project's code formatter produces. Case tables are padded by hand and unevenly, trailing comments sit one column off from their neighbours, and some long statements are wrapped in places the formatter would not choose. Running the formatter over these files produces a pile of unrelated whitespace noise, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change to any test case, value or behaviour.

The parsing test file has drifted from the formatter's output in small ways. In NumberGrammar, the trailing comment on the full-width-digit case sits one column off from the no-break-space comment below it. The InheritConvention, UnitOfSuffix, Percentages and Rectangles tables were laid out by hand in columns. The spacing is uneven, and in Rectangles one wide entry, "1mm 0 1in 1cm", spans two columns of the grid. In AttributeReaders the Element call is broken after its opening parenthesis rather than after the assignment. The comment columns in LengthsInPixels and SplitLinesLeavesLinesWhole are misaligned by a space or two.

Nothing is wrong at run time. The cost is that the next person who formats the file gets a diff full of whitespace that has nothing to do with their change. The sibling files have the same drift. In the length tests, the AllUnits array and a SCOPED_TRACE stream are wrapped oddly. In the length helpers, the case labels of the PixelsToSVGUnit switch carry their return on the same line, and SVGPointsToString's signature is split over two lines. In the brush and pen tests, case tables and a lambda are laid out by hand. In the types header, the two System includes are in an order the formatter would swap. I am fixing them all in the same pass.

I could hand-tune each table to look tidier, or fence the tables with formatter-off markers to keep the manual grids. Both choices keep the files at odds with the tool, so the noise would come back with the next edit. I'd rather accept whatever the formatter emits, even where it looks a little worse. The Rectangles table ends up two entries per row. InheritConvention goes from three per row to two. In StringLists, the "in one update" comment is pushed far right to line up with the longer comment above it. These results are a bit odd but cost nothing, and they keep the files stable under the tool.

Some edge cases need care. The reflowed tables must keep every entry and keep them in the same order, because the loops iterate over the arrays and SCOPED_TRACE reports each case by its text. Comments attached to specific entries must stay on those entries. In Rectangles, "only separators split here" has to stay with "1-2 3 4", and each comment in SplitLinesLeavesLinesWhole has to stay with its own PathLine case. String literals such as the inline SVG passed to Element must stay byte for byte the same, since only the whitespace around them should change. Swapping the two System includes in the header is probably harmless, but it is worth a quick check that neither header relies on the other having been included first.

Everything I change is whitespace, line breaks or include order. No identifier, value, expected result or control flow moves. The switch in PixelsToSVGUnit keeps the same labels and returns, suNone still falls through to suPixels, and the signature of SVGPointsToString keeps the same parameters in both the header and the source.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites still compile and pass unchanged, with the same number of cases in every table. Running the formatter in check mode over these files should then report nothing to change. That is the property that keeps future reviews free of layout noise.